A progressive JPEG can hold many nearly empty scans, and each one makes the decoder pass over every block of the picture again. The cap on the number of scans stops small pictures, but a large picture still costs a lot with fewer scans than that cap. Such files should be refused early, with a reason that says there is too much work.

Today `kMaxJpegScans` is 100, and the progress hook `limitScans` refuses a file once `input_scan_number` passes it. The cost of a scan grows with the picture's size, not just with the count of scans. A picture near the largest allowed size with, say, 70 scans stays under the cap yet makes libjpeg cover every block 70 times. Lowering the scan cap would break honest progressive files, so I also bound the total work: pixels scanned across all scans may not exceed 32 passes over the largest allowed picture, `kMaxJpegScanPixels = 32 * kMaxPicturePixels`. I also rewrite the header comment to explain both bounds and the reason for them.

In the hook I keep a running total in `Escape`. libjpeg calls the hook at least once per row of blocks and may call it more often. So I add `image_width * DCTSIZE * max_v_samp_factor` only when the scan number or `input_iMCU_row` changes, so that no row counts twice. The scan-count check still runs first with its old message. The new reason names the scan count and the picture size and contains "work". A test should show that 8192×4096 with 70 scans is refused with "work", probably over the bound given `kMaxPicturePixels`. The existing 64×64 cases must still pass.